The check that decides whether a saved dock layout is whole before it is restored lets sizes and positions through at any value. An area width or height, a dock's size or a dock's position can be enormous, far past any screen. Values like that can overflow the layout's sums once the state is restored. I want every extent accepted up to a million pixels (2^20) and refused one pixel beyond it. A docked item's "no size yet" value of -1 must still pass, and anything below it must be refused. Layouts that are already valid must keep restoring as before.

The test file already exercises the validator, savedDockStateIsWhole, in two ways. One is a table of hand-built states made with the StateWriter chain. The other is a sweep that changes each field of a known-good arrangement and expects the change to be either refused or restored cleanly. Both cover structure: area counts, repeated areas, area numbers past four, duplicate dock names, meaningless flags, nesting depth and corners. None of them checks the numeric extents, meaning an area's width and height or a dock's position and size. The sweep does not catch them either, because a larger number in one of those fields still restores; the new value is simply wrong.

That gap matters once the restored state is laid out. Widths and sizes are summed across a column or a tab group, so a 32-bit value near its maximum can wrap around. I want a limit that no real screen comes close to but that still leaves the sums plenty of room. 2^20, roughly a million pixels, does both. Each field gets one bound, inclusive at the top. A dock's size also has one sentinel: -1 means "none yet" and has to pass, while -2 and anything lower is refused. The validator's reading code probably needs the same bound applied wherever each of these fields is read. That fits the existing test's idea that each field is checked where it is read, rather than in a separate pass at the end. I still need to look at how position is read and whether negative positions are meant to be allowed before I settle on its lower bound.

I am not going to write a new StateWriter state for every case. The existing leftColumn() state already has these fields at fixed offsets, and the withInt helper overwrites an int32 at a given offset. The offsets I need are 17 for area width, 21 for area height, 73 for dock position and 77 for dock size. The comment says "offsets as above", which points back to where the layout of that state is already described, so a reader can check the numbers.

Each boundary case but height's comes as a pair: exactly 2^20 must be whole, and 2^20 + 1 must not. I use that pair for area width, dock size and dock position. Area height only gets the accepting case, which is enough to show that height shares the bound and is not capped lower. For size I add -1 as accepted and -2 as refused. Whenever the validator accepts a state, the test also restores it into a DockedWindow and expects restoreState to succeed. That proves the accepted values are actually usable by the window and not just let through by the validator.

Separately, the long StateWriter chains in the structural case table are currently packed onto two lines and wrapped at an arbitrary spot. I am reflowing them to one call per line, which is how the formatter lays out long chains. It also makes the sequence of areas, docks and nesting in each case readable at a glance. The contents of every case stay exactly the same.

Last, I should make sure the sweep test still holds once the bound exists. It expects more refused mutations than passing ones and at least one passing, and a tighter validator should only add to the refused side. Any other callers of the validator probably need no change, since valid layouts fall well inside the bound.